The serial port layer's user-facing messages are hardcoded Chinese strings that the translation tools never pick up. Examples are "port not found", "port busy", "no permission", and the refusal of a TCP address as a serial port. An interface running in another language still shows these in Chinese. Every message this layer can return should be translatable, with the Chinese text kept as the source. Translators must get whole sentences rather than glued-together pieces, so each language can order the words naturally. With no translation installed, the text shown must stay the same as today.

Today every message in `SerialAdapter` is built with `QStringLiteral`. That covers `errorText` for each `QSerialPort` error, the permission hint from `permissionText`, and the refusals in `select`. Those literals are invisible to the translation extractor and are never looked up at run time, so they stay Chinese whatever translator is loaded. Any system reason that comes back through `files::reasonText` is left as it is. It is the system's own text and not ours to translate.

I will route each literal through `QCoreApplication::translate`, all under one context, "serialport". I use the free `translate` call rather than a `tr()` member because it works whether or not the adapter class has `Q_OBJECT`, so I don't have to check. One shared context matters here. The Windows adapter reports the same conditions with identical source text, such as "找不到该串口", "串口已被其他程序占用" and "串口不能打开 TCP 地址：%1". Putting both platforms under "serialport" lets one translation cover both. I need to include `QCoreApplication` for this.

Two messages are assembled from pieces, which a translator cannot work with.

`permissionText` starts with "没有访问该串口的权限". On Linux, when the owning group is known and is not root, it appends a second clause that starts with "。" and names the group twice. A translator who sees that clause alone has no sentence to translate, and the leading Chinese full stop would leak into other languages. So I will return two complete messages instead. On Linux with a non-root group, the full sentence uses `%1` for the group, and `arg` fills both places. In every other case, including an empty group, root, or a non-Linux build, the short sentence is returned.

The TCP refusal in `select` appends `name.text` after a colon. I will turn it into "串口不能打开 TCP 地址：%1" with `.arg`, so a language can put the address wherever its grammar wants.

A few edge cases need care. The lookup must happen when the message is produced, not once at startup, or it would run before a translator is installed. In this file every message is already built inside a function, so nothing is needed beyond swapping the calls. The `%1` in the permission sentence appears twice, and a single `arg` replaces both, which matches the old behaviour. The TCP text goes through `arg` now rather than plain concatenation. An address containing something like "%2" is not re-expanded because there is only one `arg` call, so the output is the same as before. The `refusal = name.error` branch passes through a message produced elsewhere. Whether that one is translated depends on the code that builds `PortName`, which probably needs the same treatment and still needs a look.

Beyond this file, the translation source files have to be regenerated so the new "serialport" entries appear. Someone then has to supply the translations. Other layers, such as the TCP adapter and the exchange log, are getting the same conversion under their own contexts.

A test should run with no translator installed and pin down that every text is byte-for-byte the old Chinese. That means the short permission text, and the full permission sentence with the group filled into both spots. It also means the TCP refusal with the address at the end, and each `errorText` case including the "原因不明" fallback when `reasonText` is empty. Existing tests that compare these strings should then pass unchanged. A second test could install a small translator for the "serialport" context and check that `errorText` and `permissionText` return the translated text. That would show the lookups really happen at call time.